In FrmRegra::CriaControles, the caption for Option3[3] is a single long string literal that runs past the line width the rest of the source keeps to. Rewrap it so the code stays readable. The caption's text must not change at all.

Option3[3] is created with Opcao inside Frame3. Its caption, "Na primeira rodada iniciará quem possuir o 6:6, depois será feito um rodízio", is one QStringLiteral on a single line. That line overruns the width the neighbouring code respects. The Option3[1] caption just above already splits its text into adjacent literals, continued with "o vencedor da rodada anterior". I will split this one the same way, breaking after "feito um " and putting "rodízio" on the next line. Adjacent string literals are joined at compile time, so the text is unchanged. The trailing space must stay on the first piece, or the words would run together as "umrodízio".

Shortening the wording is not an option, because it would change what the user reads. This is formatting only: geometry and behaviour stay the same. I don't need a new test. A visual check, or a check that the option's text equals the full sentence, would confirm the caption is intact.